The thread scan in the message store is implemented twice. There is a private helper in an anonymous namespace, and there is a public scan_thread that does nothing except forward to it. Fio_BBS_IDX_G20 calls the private name while other callers use the public one, so the same behaviour appears under two names. I want one public entry point that does the actual work, with behaviour unchanged for every caller.

Right now visit_thread sits in an anonymous namespace. It returns STORE_NOT_FOUND for in_g_no below 1 or a negative start_sel_no. Otherwise it opens the file for reading, tries walk_thread_by_search first and falls back to a full-file scan. It returns STORE_OK only if it actually started visiting the thread's records. Fio_BBS_IDX_G20 calls visit_thread directly, filling sBBS_IDX20 until BBS_IDX_PAGE records are collected. It clears the array when the result is not STORE_OK. scan_thread, defined further down, just forwards all four arguments to visit_thread. The wrapper adds nothing but a second name and an extra call.

I'll move the body into scan_thread at the position where visit_thread is now, with the same signature, and drop the anonymous namespace around it. Because the function is defined before Fio_BBS_IDX_G20, that caller can use scan_thread without a forward declaration, and the trailing wrapper goes away. The declaration in the header probably already matches, but that still needs a look. I also need to confirm nothing else in this file refers to visit_thread. The doc comment should describe the public function: search first, then the whole-file scan. A test should pin down that scan_thread and Fio_BBS_IDX_G20 return the same codes as before for invalid arguments, a missing thread, and a thread longer than one page. The page test should check that collection stops at BBS_IDX_PAGE.